Date arithmetic for the import calendar lives inside the import code: it has its own civil-date type, its own day-count conversion, a free AddDays and a separate WeekDay call. Tests and other tools reach into the import namespace just to step a date by days. The import code should use the project's shared date type for stepping and weekdays instead.

The import header now declares ImportCalendar, MakeImportCalendar, MonthSlotOf, IsMonthlyExpiration and the ImportBook constructor in terms of CivilDate. It also exports AddDays. The source file backs that with private DaysFromCivil and CivilFromDays conversions and local kFriday, kSaturday and kSunday constants, and it calls WeekDay(year, month, day) separately. Other code, such as the history tests, calls import::AddDays to step or check a date, so the import module is doubling as a date library. I'll switch these signatures and the saturdays array to CivilDay and drop AddDays from the header. Stepping becomes date.Plus(n) and the weekday comes from date.WeekDay(). The conversions, constants and the chrono include go away, because the weekday constants probably come from wherever CivilDay lives.

Each AddDays and CivilDate caller in the tests and tools has to move too, including the check that uses DateText, which becomes IsoText. The behaviour must not change. A weekend date still gets a Monday reference, and a slot still matches its expiration Saturday or the Friday before it. The existing slot tests across a month end and a year end, plus the IsMonthlyExpiration cases, should still pass as they are.